Every run of a task rewrites the destination's index file, even when nothing has changed. The file is replaced by a new one with a new inode, and its modification time moves. This happens although its contents would come out byte for byte the same. Backup tools, snapshots and anything else watching the destination see a change that is not real. When a run would write exactly what is already there, the existing index file should stay untouched. The run should still report that the index was saved, as it does today. Any real change must still produce a fresh file.

Today the index is always written. The list is serialised by WriteEntries straight into a file descriptor, in chunks of about kStreamBufferSize, and ends with the end marker. The run test expects the write to go through a new file, so each save gives the destination a new inode even when the bytes match. The run does not first ask whether the file on disk already holds this list.

I could track a dirty flag on TIndexList, but I don't trust it. A run can change an entry's date and set it back again, and that nets to no change. The file on disk can also differ from what was loaded, for example after truncation, stray bytes or a changed mode. The only honest question is whether a rewrite would change anything. So I want a check, IndexFileHolds, that compares the file against the exact bytes a write would produce. To keep the check from drifting away from the format, I turn the serialiser into PutEntries, which passes each piece to a callback. WriteEntries becomes one caller that writes the pieces, and the comparison becomes another that reads the same number of bytes with ReadExactly and compares them. A FileSizeOf computed from the list lets a mismatched size fail before any reading.

"Would change nothing" also covers the file itself, not just its bytes. A rewrite would produce a plain file with mode 0600 and would replace a symlink. So the check opens the file with O_NOFOLLOW and requires S_ISREG and a mode of exactly 0600. A missing file is simply false. O_NONBLOCK keeps a FIFO from hanging the open. Any read error counts as "not the same", which only costs a rewrite.

The edge cases are a single flipped bit in the last date and one changed letter in a name. Others are one trailing byte past the end marker, a file missing its last byte, and an empty file. On the list side they are a changed date, one extra entry, and one entry fewer. The test writes each case with Put and sets the mode to 0600, so that only the bytes are being tested. Then it checks the mode 0644 case, the link case and the missing-file case separately.

The run has to call the check before saving. It should keep logging "Index file saved (N records)." either way, so the log reads as it always did. The run test pins three things down: an unchanged second run keeps the inode and the bytes, that message appears twice, and a changed source file forces a new inode whose stored date matches the source file.

Matching the list on disk against the run's list depends on lookups by exact name staying right after heavy churn. Removal leaves marks in the table that later searches must skip over. So I add a test with twenty thousand entries spread over many directories, where a third are removed and appended again in each of three rounds. Every round it checks which names are found and with which date, that appending a duplicate is refused, that a prefix such as "/dst/dir0/f" is not found, and that Clear really empties the table.